When the program is ended by a signal, the loader window records a controller that is still flashing as ended because "The window was closed", as if the technician closed it. That makes the journal misleading. Such sessions should be recorded as ended by the signal, while real closes keep their wording.

Today TfmLoader calls Session->Shutdown with the fixed text "The window was closed" from both FormClose and the destructor. A signal that tears the program down goes through the same path, so the journal cannot tell a technician's close from a signal. The loader has no knowledge of the program's signal handling. Its environment only carries the folder, the pause hooks and openGang. I want to give TLoaderEnvironment a pointer to the program's TQuitOnSignal, defaulting to nullptr, and store it as quit_. Both shutdown calls then take their text from SessionEndText(quit_). Null, or no signal received, should still mean the technician's close. This also keeps tests and other callers that build the environment without it unchanged. A pointer is better than a bool captured at construction, because the signal arrives later.

The gang view gets the same field, so both views agree. The place that builds the loader's environment has to pass the real object. A test should check that a shutdown with no signal still records the window-close text, and that one after a signal records the signal's text.